Every transfer that the engine drives still reads the clock on each libcurl progress callback, roughly a dozen times per exchange, to check the deadline. The engine already checks that deadline itself on every pass and wakes up for it, so this work is redundant on a hot path. Engine-driven transfers should skip it. Time-outs must still fire for both engine-driven and standalone transfers.

Today `Exchange::onProgress` does three things. It records upload progress through `noteBodySent` when `bodyUpFront_` is set. It then fetches `deadline()` and compares it with `Clock::now()`. If the deadline has passed, it sets `abort_` to `Abort::TimedOut`. That check is needed when nothing else watches the clock. For the engine's transfers, though, the owner already watches it, so the clock read in each progress call is wasted. I want a per-exchange switch, off by default, that the owner turns on. When it is set, `onProgress` returns 0 right after the upload bookkeeping, so `noteBodySent` still runs. I don't want to drop the check outright, because other callers, such as a `curl_easy_perform` path, probably still rely on it. Only `TaskImpl::begin` opts in, after setting the budget. I still need to confirm that the engine truly times out every exchange it owns, including ones that are paused or waiting.

Tests should show three things. An engine task with a short budget still ends with the same timed-out error. A non-engine exchange still aborts from the progress check. Upload progress is still reported when the switch is on. While I'm in `configure`, I'm replacing `equalsIgnoringASCIICase` with `sameFieldName` for the header names. I still need to check that it compares names case-insensitively, so that Content-Length is still skipped and Accept-Encoding and Content-Type are still recognised however they are capitalised.